Every benchmark program repeats the same startup and teardown sequence in its main: it creates the Qt application, initialises Google Benchmark, runs the benchmarks with its own reporter, then shuts down. Each copy has to be kept in step by hand. The sequence should live in one place, so that each benchmark's main names only its reporter.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and otherwise keeps the caller's value. It then builds a QApplication from argc and argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, calls Shutdown and returns 0. At least four other benchmark mains have the same body, each with one of these reporters: RatioReporter, ShareReporter or SpeechReporter. I want a shared header, bench/BenchMain.h, with a function template, benchmain::run, that takes the reporter type as a parameter. A template on the type fits better than passing a reporter in, because the reporter has to be built after Initialize, the same as today.

The platform override stays in this main, because only some of the benchmarks set it. It also has to run before the QApplication exists, and that is the case, since it comes before the call. A check should confirm that the helper still builds the QApplication before anything that needs Qt. It should also confirm that the helper still returns 0, or at least the same exit status as before.